The joystick procedures report failure only through the ErrorFlag global, so a caller can ignore a failed move or stop without the compiler noticing. They should return whether they succeeded and warn when that result is dropped. Event handlers with nothing after the call should say so explicitly.

The move, stop, close and status procedures in the shared header are changing from void to nodiscard bool, returning true on success with ErrorFlag still set on failure. The start-up steps JoyFormUpdate and JoyFormInitJoyStick stay void because the start-up step table holds them. In this file two call sites would then warn. One is Connected, which calls JoyFormMove(1, …) only to forget the centre so that the next event is taken as the centre. The other is the lambda in Disconnected, which calls JoyFormStopJoystickMotion. In both, the call is the last thing done, so no later step depends on the outcome, and any failure is already reported inside the procedure.

I could branch on the result, but there is nothing left to skip, and logging again would repeat what the procedure already reports. A (void) cast with a short comment is honest about the intent. Tests elsewhere now check the bool return directly. This file's change only keeps the build free of warnings.